The lookup search for a leaf (coarse tables, ramps and leaf pairs on numeric features) ignores monotone constraints. It can key on a constrained feature and produce leaf values that fall against that constraint. Constrained features should never be keyed, while unconstrained features keep working as they do now.

Today find_lookup_split takes the list from lookup_numeric_features and passes it to coarse_numeric_stage, ramp_stage and leaf_pair_stage. None of these stages knows about monotone constraints. A ramp or table along a constrained feature is free to slope the wrong way. I want to pass a per-column monotone span into the search, with 0 beyond its end, and filter the numeric list once into the features whose constraint is zero. The stages then see only that keyed list. A leaf pair needs both of its features in it.

Filtering up front is simpler than having each stage check the sign of what it fits. An alternative would be to enforce the constraint's direction, but that would mean changing every fitter. The leaf-pair width test still counts every numeric feature, constrained ones included, so that gate stays unchanged. I'll give the new parameter an empty default so existing callers compile. refit_leaf_lookups_grouped has to forward it, and its callers probably need a look too.

Tests should check two things. First, constrained features never appear as keyed in the result, across smooth values, short constraint vectors, and the case where everything informative is constrained, which should give no result. Second, all-zero constraints leave the result unchanged.